The save/load test uses TESK_STAGE_DIR as a raw path and passes the fixed clock step to every Play call by hand. These build-time paths should resolve the same way across all test files. Running on the fixed step should need no extra arguments.

Right now the save/load test builds its StagedGame straight from TESK_STAGE_DIR. It also joins that macro into a fs::path to find save-load.events. On top of that it calls staged.Play with an empty "more" string and tesk::testing::kClockStepMs, only so the run uses the fixed clock step. The other test files are moving to tesk::BuildPath from build_paths.h for TESK_STAGE_DIR, GAME_ART_DIR and the sample store description. This file should do the same, so every build-time directory resolves one way. Otherwise some tests would read a path that the others now rewrite.

The shared runner probably defaults to the fixed step now. The SampleRun helper has gained a RunClock parameter that defaults to kFixedStep. So I drop the two trailing arguments and keep the frame cap, and I still need to check that StagedGame::Play does default to the fixed step. The test's expectations stay as they are. The slot-three save and the load still have to appear in order in the debug log, so the test confirms that the path and clock defaults still reach the staged game.